The three result screens (simple, eKYC and NFC) each carry their own copy of the same appearance handling. They hide the navigation bar on the way in, reload their tables on will-appear and did-appear, and show the bar again on the way out. The copies can drift apart. I want that behaviour defined once and shared, with each screen supplying only its own table reload.

Right now OSLSimpleResultVC, OSLResulteKYCVC and OSLResultNFCVC all derive from platform::ViewController, and each overrides viewWillAppear, viewDidAppear and viewWillDisappear with nearly identical bodies. viewWillAppear hides the navigation bar without animation and reloads tables. viewDidAppear reloads again. viewWillDisappear brings the bar back. The only part that differs is what gets reloaded. The simple screen reloads optionRejectTableView, NFC reloads tblInfor, and eKYC already has a private reloadTables that loops over its three tables.

I'll have all three derive from a ResultScreen base that is included from results/ResultScreen.hpp. That base owns the lifecycle overrides and calls a virtual reloadTables hook. Each screen overrides that hook, declared protected. eKYC's existing private method becomes a protected override. With a hook, subclasses can't accidentally forget the base calls or the bar toggling, which they would risk if each kept its own overrides and only a helper were shared. The base header and its implementation still have to be written, and the base must call into ViewController first, as the current overrides do. A test should check three things for each screen. The bar is hidden on will-appear and restored on will-disappear. Tables reload on both appear callbacks. Null table pointers are tolerated.